The file-size-limit save test demands that the book and its other file are both new or both old. Two files cannot be replaced as one, so this cannot be guaranteed. It should check what the save can promise: the book is replaced last, so a new book never comes without its new other file.

Today the test sets a file-size limit at every byte and, after each save, checks that `book == new_book` equals `frequent == new_frequent`. A save replaces two files one after the other. If the limit is hit while the second is being written, the first is already in place, and the test then complains "one file new, the other old". That promise is one no two-rename save can keep. The real guarantee is ordering: the book goes last, so the frequent file may be new beside an old book, but never the other way round. The durable-save test, which runs the program under strace, describes the same order.

So the check becomes one-way: if the book is new, the frequent file must be new too. I leave the other checks alone. The saved message still appears exactly when both files are new and the failed message otherwise, and exactly two files must remain, with no temporary left behind. I also change the header comment to say the book is written last.